The syntax checker accepts several Python inputs that the real parser rejects. A header keyword such as `if`, `elif`, `while`, `for`, `with` or `in` with nothing after it (followed directly by a colon, newline or semicolon) passes. So does `as` with no target. Inside f-strings, a `!` conversion other than `s`, `r` or `a`, or one not followed by `:` or `}`, passes. Bytes literals containing non-ASCII characters also pass. All of these should be reported as syntax errors so the checker agrees with Python.

Inside the keyword switch in `Checker::token`, only a few keywords such as `continue` check the token after them. For the header keywords there is no check that a condition or subject follows, so `if:` or `for x in:` gets through. I'm adding cases for `kIf`, `kElif`, `kWhile`, `kFor`, `kWith` and `kIn` that fail when the next token is COLON, NEWLINE or SEMI. `kAs` gets its own case. Its target can also be cut off by a COMMA or RPAR, as in `with a as, b` or a parenthesised with-item list. That is the reason for the extra kinds. I'm keeping this a local lookahead on the next token and not building a grammar for these statements, which matches how `continue` is handled. The catch is that it only rejects an empty subject, not a malformed one.

For the f-string `!` case, the current check only looks at depth and the previous token. I'll also require three things: the following token is a NAME starting exactly at the end of `!` (no space, as Python requires), its text is s, r or a, and the token after that is COLON or RBRACE. This reads `_tokens[i + 1]` and `i + 2`. I'm assuming the token stream always ends with enough trailing tokens (ENDMARKER and similar) for that to stay in bounds. That needs a look.

For STRING tokens with `kBytes`, any byte at or above 0x80 in the token text is an error. I run this before the raw check so that raw bytes are covered too. Tests should cover `if:`, `while\n`, `with a as:`, `f"{x!z}"`, `f"{x! r}"`, `f"{x!r}"` still passing, and `b"é"` plus `rb"é"` failing.